The chart's pillars come from closed formulas for the solar terms, and those formulas put some terms on the wrong day. 小暑 2016 falls at 2016-07-07 00:03 Beijing time, but the formulas place it on 6 July. As a result the month pillar near a term boundary can be wrong. Users should be able to choose, under "设置…", whether the calendar uses the formulas (still the default) or the astronomical ephemeris. The casting dialog should follow that choice everywhere it matters: the date header and term text, the search from pillars back to a date, and dates read back from stored case text.

The workbench now reads a calendar source from settings, and its pillar computation passes that source on. The casting session is a separate model, though. It builds its own date labels, runs its own pillar search through matchPillars, and parses case text through casting::read_cast_text, which calls completeMonthStem. Until now neither read_cast_text nor completeMonthStem took a source. If only the workbench changes, the main window would show 甲午月 for 2016-07-07 00:01 while the casting dialog still shows 乙未月. Searching for 甲午己丑 would then never land on 6 July. The dialog and the main window must agree, so the session needs to carry the source too.

I'm giving read_cast_text and completeMonthStem a trailing source parameter that defaults to Formula. A required parameter would force a change at every call site. With the default, existing callers keep their current behaviour and only the session passes its own calendarSource. The session gets a public calendarSource member, which the workbench probably sets when it creates the session. I still need to check where sessions are built so the chosen setting actually reaches the member. The pattern-date searches (FindCompletionDates, FindClashDates) get the same treatment for the same reason.

The edge case that matters is the minutes just before a term. At 2016-07-07 00:01 under Astronomical, the month is still 午, so the header should read 丙申年 甲午月 庚寅日 and the term text should be "小暑0:3天". Under Formula the term was already on 6 July, so the header reads 乙未月 and the term text is empty. For the reverse search, the day 己丑 is 2016-07-06. Under Formula, 乙未己丑 should find that date and 甲午己丑 should not. Under Astronomical it flips: 甲午己丑 finds 6 July and 乙未 does not. Bare-branch completion behaves the same way. " 未月己丑日" should resolve to 2016-07-06 only under Formula. Under the ephemeris, 乙未 with 己丑 gives some other date, but there should still be a date.

The test will loop over both sources in a single table and use SCOPED_TRACE with the source name. It pins down the header prefix, the exact term text, the outcome of matchPillars for both candidate month pillars, and read_cast_text's date under the same source. The reference numbers (the Hong Kong Observatory term time, the 戊午 anchor for 2000-01-01, and the 丙-year month stems) go in a comment so a reader can check them by hand.